vektactl's `call` parses its command line differently from every other command, and a few other paths report things wrongly. I want these fixed:

- `--class`, `--object` and `--key` should work wherever they stand, and `--json` and `-h` should mean the same thing everywhere, instead of turning into member arguments once they follow the member name.
- `connections` must not let a client's name forge columns with a tab.
- A key that is not printable ASCII should be refused with status 2.
- A bad `--port` should exit 2.
- `connect-print-disconnect` should quote the printer's last error only when the printer actually answered the failed call.

Today `main` tracks `callWords`. Once the word after `call` that does not start with `--` has been seen, every later word goes into `args` unread. Before that point, `--class`, `--object` and `--key` pairs pass through. `Call` then uses `TakeOption(..., true)`, whose `leadingOnly` mode stops at the first word that is not an option. It also skips over what it guesses is another option's value. So `call GetPortNumber --object ID` quietly makes a fresh object and sends `--object` and the ID as arguments, and a trailing `--json` becomes a goods name. The usage text even has to warn about it. The rule also leaves two scanners, one in `main` and one in `TakeOption`, that must agree on what counts as an option's value. I'd rather drop the mode entirely. `TakeOption` goes back to plain "find `--name VALUE` anywhere", `main` handles `call`'s words like any others, and the usage line about "-h" and "--json" goes. The cost is that an argument literally reading `--json` can no longer be passed. That is rare, and a NAME=VALUE argument or a name containing '=' still reaches the call, because `TakeOption` only matches exact option names.

The key needs its own check. The error text I'll give says it goes in a header line, so a control byte or non-ASCII byte has no place there. I'll refuse anything outside ' '..'~' in `Call`, next to the `CheckObjectId` check, before any object is created or connected, and return 2 like the other malformed inputs.

In `Connections` the sanitizing runs on the joined line and spares '\t' so the separators survive. A client that puts a tab in its name therefore gets an extra column of its own making. Sanitizing each cell before joining fixes that: every control byte, tab included, becomes '?', and only the separators I add remain tabs. I'll move the comment with it and mention columns.

In `Attach`, a failed `TestPort` returns nullptr without touching `rc`, unlike the other failure paths. The exit status probably ends up as whatever the caller started with. Since this is a bad argument, setting `rc = 2` there matches the rest.

In `ConnectPrintDisconnect` the error path always asks `GetLastErrorMessage`. If the call itself never got through (a transport or other non-E_FAIL code), that message is stale or about something else. I'll ask only when `hr` succeeded (a close the printer refused answers S_OK) or is exactly E_FAIL, which I take as the printer's own refusal. The code is still printed only when `hr` failed.

For tests:
- The connections case should give the client a name with both a newline and a tab, and expect each as '?'.
- The FiscalLine case should keep `--json` outside the member's words and use a goods name containing '=' to show it stays a name. The call should still fail with status 1 in both output modes.
- A Cyrillic `--key` should give status 2.
- The FiscalLineEx failure should show "(0x80004005): " followed by the printer's reason.
- The refused close with S_OK should print exactly "vektactl: CloseCheck failed" and a newline, with no code.